In simulate mode the demo sensor uses default settings, so the operator never sees the target moving in and out of tolerance. Run mode should show both colours of the display, and video mode should show the CCD signal. A test should render both screens to images to prove the demo looks right end to end.

Today main builds the simulated sensor from a default-constructed SensorSim. Nothing places the target near the sensor's factory teach values, so the demo probably never crosses a tolerance edge. I plan to give main a small helper that returns a SimConfig. It sets restA to 2000/4096 and restB to 2100/4096, which rest on the teach values, and a swing of 0.02 so the target moves back and forth across the tolerances. I am keeping this in the application and not changing SimConfig's defaults, because the existing tests are probably tuned to those defaults.

The test builds KVexApp from a plain SimConfig{}, not the demo config. It starts the app and commits CC_BTNRun. A QTimer fires after 2500 ms, saves demo_run.png under KVEX_TEST_OUTPUT and sets stop_flag. The test then reads trace 4 of PANEL_StripChartRaw and requires more than 20 points. It also requires the last point to differ from the one 19 points earlier, so a frozen target fails. Video mode works the same way with a 1500 ms timer, and then the status must read "Data[64] block received!". KVEX_TEST_OUTPUT still needs to be defined in the build.